Scene 3 runs until module 2 reaches position 14. If the module ends before that position, the scene never reaches its Done phase and the show hangs forever. The scene should also finish when the music runs out, so a short module cannot hold the show.

Today phaseFor takes the current phase and the position just read, and advances the index while the position is at or past the next bound in PhaseBound (8, 10, 12, 14). It returns Done only once position 14 is reached. A module 2 with fewer orders stops short of that, so the scene's loop probably waits on a position that never comes. The driver has musicEnded, which is true once playback has reached the end of its module or none was started. The other scenes' waits now check it too.

Putting the check at the top of phaseFor, returning Done, covers every phase with one test. I don't need to add a check to each loop in the scene, because whatever drives the phases follows phaseFor. The catch is that the Finale is cut short as well, so the logo may never fully appear when the music ends early. That is acceptable; a hang is worse. The header comment should mention this exit. A test should pin down two things: Done is returned at any phase once the music has ended, and position-driven stepping is unchanged while the music plays.